The archive reader keeps every entry's Path string in memory, even though only a listing ever shows it. Install, setup-data unpacking, the test command and the extract command all read a package just to find and unpack entries. With many entries, those paths can take as much memory as everything else the reader holds. Callers that do not show paths should be able to open an archive without keeping them. The table must still be checked exactly as before, including the length bound on each path. Once an install has finished unpacking, the memory that unpacking used should be released.

Today TArchiveReader's constructor takes only a stream. Open() inflates the compressed table of contents into a TTableParser, and the parser copies each entry's Name and then its Path into pending_ through the field_ pointer. It appends bytes up to each zero terminator and refuses with TRefused once a field would grow past kMaxNameLength. Every caller therefore pays for every path. That includes the install run, which holds its reader for the whole run, and the test and extract commands, which only need names, offsets and digests.

I want to let the caller state that paths are not wanted, through an optional second constructor argument that defaults to keeping them so listings stay unchanged. Open() passes this on to the parser as a bool. One tempting shortcut is to keep parsing into the string and clear Path after each entry. That still allocates each path and gives no benefit during the parse itself. A second tempting shortcut is to stop checking paths when they are dropped. That would make the reader accept a table that a listing reader refuses. So when paths are dropped, the parser should count the path's bytes in a separate length instead of appending them. It should apply the same check against kMaxNameLength to that count and reset the count when the terminator arrives. Names are still stored as before. Because the bound is checked before adding, a path split across several inflate chunks is still caught, exactly as the stored string would be.

I also want to hand back real memory. Today SetInStream(nullptr) calls entries_.clear(), which keeps the vector's capacity. I will swap the vector with an empty one instead. The install run can then drop its plan entries, the byte counter and the reader's table right after Unpack() and before it writes settings lines and the record. I still need to confirm that nothing after unpacking reads reader_ or plan_ in that run. The setup-data unpack, the test command and the extract command should open their readers with paths dropped. I need to check that none of them reads Path: the extract command's selection and the link check probably use names only, but that needs a look.

On edge cases, a path of exactly the maximum length has to be accepted in both modes and one byte more refused in both. An empty path has to work as well. The dropped count has to reset per entry, so one long path cannot push the next entry over the bound.

The name-length test should run every case in both modes and add a second entry whose path is half as long. For accepted cases it should show that Count is 2, that names are intact, that Path is empty when dropped and complete when kept, and that both entries still extract. That proves the rest of the table parses correctly after a dropped path. For refused cases it should show the same kBadTable error in either mode.